Every modern build computes the Markdown file layout from the model, even when the output is Site or Page. That is wasted work for non-Markdown builds and could break or slow them if layout computation has trouble with the model. The layout should only be computed when building Markdown output.

In BuildModern, MarkdownLayout(model) runs unconditionally into a const FileLayout. Yet the only use of that layout is the MarkdownLinks(layout) branch passed to DiagramPainter, which is chosen only when format is OutputFormat::Markdown. The Site and Page branches use Links with a LinkStyle and never touch the layout. So the cost of computing it, and any failure inside it, is paid by builds that don't need it.

I'll hold the layout in a std::optional<FileLayout>, emplace it only for Markdown, and dereference it inside the Markdown arm of the existing conditional. That keeps the layout alive for as long as DiagramPainter might reference it, which matters if MarkdownLinks keeps a reference to it. Computing the links in a lambda would also work, but that would reshape the construction more. The optional needs the <optional> include. I should still check whether later Markdown-only code in this function uses layout, since such uses would need the dereference too. A test should confirm that Markdown builds still produce the same drawing links, and that Site and Page builds work without any layout being computed.